The FTP list view's header explains what the view does but not how a host puts the FTP mode together with the bar, the session and the status line. Anyone embedding it has to work out the wiring order and hooks alone. A short usage sketch is wanted.

The comment above the list view describes its role well. It shows the remote list, the directory history behind the bar's path box, and every server action, and it is the session's state sink. What it never says is how a host assembles the pieces. The order matters. The bar is built on the session. The view is built from bar->Session(), which makes it the state sink. AttachBar then connects connect, disconnect, up and the path box. Next comes SetLogSink on the status line's window, with ftpState, ftpLinkFailed and clearFtpView routed to OnSessionState, OnNetworkFailure and ClearFtpView.

I am writing a compact recipe in the comment rather than a helper that builds everything. Hosts choose which callbacks to fill, such as onModeChosen, onOnlyEncryptedChanged, inFtpMode and leftFolder, so a fixed factory would fit poorly. The header change is comment-only, but the vsftpd FtpBar test is extended to download a folder and a file that already exists in the left pane. The FtpBar tests probably wire things the same way, and the recipe should stay consistent with them.